Folders the program creates are made with mode 0777 before the umask. Under a umask such as 002 or 000 they come out writable by other users, and the program's own checks then refuse to work in folders it made itself. Only the owner should be able to change new folders.

Today, folder creation passes 0777 to mkdirat in makeFolders and makeNewFolder. Elsewhere it goes through std::filesystem::create_directories, for example for the drive map layout and the backup folder. That call offers no mode argument, so the umask alone decides the result. I want a single mode, owner-writable 0755, declared in this header and used everywhere. I also want an mkdir -p helper beside it, taking a std::error_code (hence the system_error include). Changing the process umask instead would affect every other file the process writes, so I am not doing that.

The helper has to walk each part of the path and skip the root, "." and empty parts such as those from a trailing slash. It must treat EEXIST as fine. It reports true only when the last folder was actually made. When something that is not a folder sits at the path, it sets ENOTDIR. makeFolders probably wants to let ENOTDIR through so it can give its own "not a folder" failure.

Tests should pin down three cases. Under umask 000, new folders get 0755. An existing folder returns false with no error. A file in the way gives ENOTDIR.